Batch load does not cope with exports written by other software. A CSV holding x,y column pairs for several samples should fill one slot per pair, each with its own x values. Files written in a European locale use "," as the decimal sign and should read that way. Instrument ASCII files that put their numbers after a "#DATA" line should skip the header above it. A table whose x columns do not pair up should be refused, with the reason shown in the status label. Without this, users get wrong or garbled spectra from common instrument exports.

Today the ASCII reader treats "," only as a field separator. Its own tests say so: "0,55" is two fields, and "400;0,5" reads as two y columns, 0 and 5. A decimal-comma export therefore turns into nonsense columns. A file with several x,y column pairs is probably read as one shared x column with the rest taken as y columns. Header lines of an instrument file, such as "2.00 2.00" or "-1.000000", probably look like data rows. The reader is being taught all three cases, and its tests are reworked for it. The decimal comma is decided once, from the first row of numbers, and only where ";" or TAB separate the fields. What is still missing is proof that batch load carries the results through to the slots and the status label.

I add one table-driven test at the batch-load level instead of one test per format. The reader tests already check every point of every spectrum. Here I care about the wiring: how many slots fill, that each slot gets its own spectrum, what the status label says, and that a refusal goes through its message box. Checking only the first and last point of each slot keeps the cases short and still catches a wrong x, a wrong decimal or a wrong column.

The cases choose their edges on purpose. In the pairs file, Sample B has blanks in the last row, so its slot must stop at 451 while A and C run to 452 and 462. Sample C also has its own x range starting at 460, so a shared x column would show up. The locale file lists 320 before 319, and the #DATA file lists 192 before 190. In both I expect the slot to start at the lower x, because points end up in rising x. The triples file has the header "nm,a,b,nm", which does not pair. It must leave every slot unloaded and set Label5 to "x,y列の組が読めません". Successful cases expect an empty label.

The loop mirrors the existing real-files test. For each case it calls SetUp() again to reset state. It sets PresetFileName to the written file and scripts Form100 to click Command1. For the failing case it queues NextBox(2) to cancel the failure message. Then it calls m12_Click and checks that no modal script is left pending. A leftover script would mean a dialog was expected but never came, or that an unexpected one appeared.

Across slots 0 to 4, any slot past the expected count must have Loaded equal to 0. Expected slots must be loaded with at least two points before their ends are compared. I index the last point through PointCount - 1, not Points.back(), because PointCount is what the program trusts.

The test needs the integer and record types it uses spelled out. I include "typing.h" for that, since it is probably where those definitions live; I should confirm this. The reader side, meaning the pair detection, the decimal-comma rule, the skip to #DATA and the failure message text, has to land together with this test, or the test will fail.